Building the point grid over a large cloud cannot be interrupted today. A cancelled registration run therefore waits until the grid is complete. The grid build should honour the same stop request that other registration stages already check. When it is stopped, it should leave a grid that holds no point instead of a half-filled one.

Right now PointGrid's constructor takes only the points and a radius. It runs two full passes over every point: one to count per cell and one to fill the slots. Nothing can cut that short. The k-d tree, the pair table, pair extraction and the ICP step are all gaining an optional stop callable, so the grid should take the same kind of argument. It will be a `const std::function<bool()>&` defaulting to empty, so existing callers compile unchanged.

I will check the flag through core::StopCheck inside both loops. A stopped grid must not be partly filled, because queries would then silently miss points. So on a stop I reset start_ to ncell + 1 zeros, which gives a grid that holds no point, the same kind of empty state an empty input gives. The header comment has to say this. This is also unlike KDtree, which stays correct but slow when stopped. A test should stop the build early and check that a query visits nothing. A second test should check that an empty stop function gives the same grid as before.